Filtered contact lists load slowly. When a search or filter condition narrows the address list but it keeps the default display order, SQLite walks the displayIndex index and looks up every contact just to test the condition. The filtered list should come back as fast as a plain table scan and sort would allow, with exactly the same rows in the same order.

BuildAddressListQuery builds unrangedSql from the columns, the condition and orderClause, derives listSql from it, and builds countSql from the condition. It also sets indexedOrder, which is true only when the condition is empty and the order is kDefaultContactOrder. When a condition is present but the order is still the default, the ORDER BY on displayIndex probably leads SQLite to pick the displayIndex index to avoid a sort. It then fetches every row in index order to evaluate the WHERE clause, which costs far more than reading the table once and sorting the few matches. The unfiltered default case gains from the index and should keep it.

The smallest fix is to leave the query shape alone and, only in that filtered-but-default-order case, write the order as "+displayIndex, rowid". The unary plus keeps the index out of the order by and has no effect on the sort result. I could add an index hint or restructure the query, but the plus is local and plain SQLite. I move the indexedOrder computation ahead of the SQL build so the decision can use it. listSql still comes from unrangedSql, so paging picks up the new order, and countSql has no ORDER BY and stays as it is. Tests should check three things: the filtered default-order SQL contains "+displayIndex", the unfiltered and custom-order SQL keep their current text, and filtered results come back in the same order as before.